Today, when the user closes a window with its close button or the window manager's close key, the window goes at once. A page holding unsaved work gets no chance to ask "save first?". The page should be able to listen for a "close_requested" event. While it listens, a close request goes to the page with a null payload and the window stays, so the page can confirm and end the program itself. Windows whose page does not listen close as they do now.

Right now both backends treat a close request as final. GTK's on_delete calls handle_window_event with CloseRequested and returns FALSE, so the window is destroyed. The headless close calls the same handler and then erases the window. Nothing consults the page. The App already knows each window's listeners, because emit_on_main scans them to decide which pages get a dispatch script. So the decision belongs in App. I'll add handle_close_request, which returns true when the window's page listens for kCloseRequestedEvent. In that case it evaluates the dispatch script with payload "null" in that window only, and the backend keeps the window: GTK returns TRUE, headless returns early. Otherwise it runs the CloseRequested window event as before and returns false. I'm not broadcasting through emit_on_main because the request concerns one window, not every listener. To avoid duplicating code, I'll pull the script building and the listener scan out into small helpers that emit_on_main also uses.

Some edge cases. When the page listens, the CloseRequested window event must not fire, since the page hasn't agreed to close. GTK's tearing_down_ guard still comes first, so teardown never asks the page. A reloaded page probably loses its listeners in handle_page_started, and after that the window closes normally. That needs checking. The test should listen, close, and check three things: the window stays, no window events fire, and exactly the expected script reaches "main". Then it reloads the page, closes again, and expects the window gone and the normal events.